Cleaning a card sometimes renames a music folder whose name needs no other fix, only to pad it so it differs from a similar-looking sibling. For example, a folder whose name ends in an ideographic space may be renamed next to one whose name differs only in that last character. A card that is already clean should come out of cleaning untouched, with nothing reported. Needless renames churn the user's card and break its stable layout.

The cleaning pass gives music files and the folders that hold them card names. When two names would collide, it seems to reach for padding with ideographic spaces, as in the existing case that ends with a folder padded by four of them. My guess is that the padding step runs even when a folder's name is already a valid card name and clashes with nothing on the card. A sibling that merely looks alike, such as "歌手あ" beside "歌手　", then gets a rename whose only effect is extra padding. I still need to check exactly where the planner decides to pad. The rule I want is that padding only ever goes along with a rename that is needed for another reason, never on its own.

The header comment of CleansTheCardAndLosesNothing lists the promises the cleaner keeps, so I'll add this one there. I'll also add a case with those two folders, each holding one mp3. The expected CleanResult is all zeros with an empty list, and the files must come back exactly as they went in. The existing rule that a second run finds nothing to do covers the same idea from the other side, so the new case fits that table.